The GaN bias heat test checks only that heat leaves through terminal four and compares it with electrical power. It never confirms that the drain current flows in at the drain, out at the source, and not through the gate. So the energy check could pass on a wrong current path. The test should pin that path down.

The test HeatLeavesThroughTheThermalNetworkOrTheTieToTerminalFour solves the DC point and takes the terminal voltages and currents. It reads heat as the negative of the terminal-four current and forms the electrical power from the first three terminals. That product needs the current split among drain, gate and source to be right. A mix-up, such as current leaking through the gate diodes or a sign flip, could still leave the power looking plausible. I want the test to state the expected topology before the energy bookkeeping. Terminal 1 is the drain, 2 the gate, 3 the source.

The checks I am adding are these. The drain current i[0] must be above 0.01, so the device is on and the relative tolerances mean something. The source current must equal -i[0] within 1e-9 of i[0]. The gate current's magnitude must stay below that same relative bound, because the diodes are reverse-biased and open. Tying the tolerances to i[0] keeps them scale-independent. The file probably already includes cmath for std::fabs, but that still needs a check.